The forest tests carry overlap and baggage. One test checks that trees land in index order even when later trees finish first. Another checks that every tree is exactly the growth of its own bootstrap sample. Both grow forests from supplied samples on the pool and could be one check. A further test forks a child process to grow a forest and compare sample draws. It needs POSIX headers, a forked-child helper and an alarm to guard against stalls. I want a leaner file that says at the top what it covers, while still pinning down index order and per-tree correctness.

Today the file has three growth tests that matter here. `TreesFollowTheirSamplesInIndexOrderWhateverFinishesFirst` builds eight identical rows with distinct labels and gives tree i a sample of row i drawn three times, so each tree must be a leaf labelled 10 + i. It delays earlier trees by 5 * (n - i) milliseconds on a four-thread pool, so later trees finish first. `EveryTreeIsTheCopiedGrowthOfItsOwnBootstrapSample` runs 40 seeds of coarse data on a three-thread pool. It records each drawn sample into its tree's slot and compares every tree with growth on a copy of that sample. `ForkedChildGrowsAgainAndDrawsItsOwnSamples` grows a forest, then forks a child that arms `alarm(30)` and grows again. It checks that the child's `bootstrap_sample(1000)` hashes differently from the parent's. That test is the only reason the file includes `unistd.h` and `forked_child.hpp`, and the only user of `hash_sample`.

The first two tests ask the same question from different sides. If tree t in the result is compared with the growth of the sample that callback t produced, the comparison already fails when trees are stored out of order. It only lacks the pressure that makes completion order differ from index order. So I fold the ordering check into the bootstrap test. Inside the sample callback I sleep 2 * (n_trees - t) milliseconds before drawing and recording the sample, so earlier trees are held back. With n_trees between 2 and 6, that costs a few milliseconds per seed across 40 seeds, which stays cheap. I rename the test to say it also checks index order, and move its explanatory comment above it so it covers both purposes. The leaf-labelled test then goes.

I don't keep the leaf construction as a second variant. Its only advantage is that tree identity is readable at a glance, and the copied-growth comparison gives the same guarantee more generally. Writing `samples[t]` from worker threads is fine because each callback touches only its own slot.

One edge case needs a look. When samples coincide, a swap of trees cannot be detected. Seed 0 uses a single row, so all its samples are identical and that seed says nothing about order. Most other seeds have enough rows that the bootstrap samples differ, so the ordering claim still rests on many seeds rather than one.

The forked-child test is the bigger call. It pulls in process forking, an alarm and a separate helper header for a property about the pool and sample streams after `fork`. I need to check whether that behaviour is still guaranteed and covered somewhere else before I drop it. If I drop it here, the `unistd.h` and `forked_child.hpp` includes and `hash_sample` go with it, since nothing else in the file uses them. I also add a one-line header comment naming what the file covers: votes, forest prediction, and forests grown from their samples on the pool. That matches the direction of neighbouring test files, which are being trimmed and given the same kind of header.

The merged test has to pin down three things for every seed. The forest holds exactly `n_trees` trees. Each recorded sample has `n_rows` entries. Tree t equals the growth of sample t even though trees with higher indices finish earlier. The failure-propagation test for an empty forest and a throwing sampler stays as it is.